Two line readers on the checksum stream, the one that reads a raw line and the one that copies a line to another stream, each carry their own copy of the same loop. That loop refills an empty buffer, finds the next line feed, and takes either the bytes up to it or everything buffered. The two copies already differ: one searches with memchr itself, the other goes through the shared line splitter. The wanted outcome is one definition of "the next piece of a line" that both readers use. Line reading and copying must behave exactly as they do now, including the end-of-file and CR LF handling.

Today `read_raw_line` and `copy_line` each open their loop the same way. If `in_begin == in_end` they call `fill(1)`, return its status if it is not zero, and treat a buffer that is still empty as the end of the file. After that they take a piece of the buffer. `copy_line` gets that piece from `line_piece`, which reports through `line_ends` whether a line feed closed it. `read_raw_line` runs its own `memchr` for `'\n'` and works out `take` by hand. Both then advance `in_begin` by the piece's length. If the piece rule ever changes, there are two places to keep in step, and one of them is already open-coded.

I will add a private member that hands back the unread bytes up to and including the next line feed, or all buffered bytes when there is none. It fills an empty buffer first and returns an empty view at the end of the file. It does not consume anything: the callers still move `in_begin`. I leave consumption to them because `read_raw_line` has to see the piece first, both to copy at most `keep` bytes and to check whether it ends in CR. A helper that also consumed the bytes would need to return that information some other way.

The helper calls `fill(1)` every time, not only when the buffer is empty. Going by its comment, `fill` only reads when fewer than `want` unread bytes are available, so with data buffered it should return 0 and change nothing. I still need to check its body to confirm that. I also rely on `line_piece` returning the same length the `memchr` code gave, including the line feed, and at least one byte whenever anything is buffered. That second point matters because an empty view now means end of file. It also keeps `piece.back()` valid where `read_raw_line` records `previous_cr`.

The edge cases stay as they are. If a CR LF is split across two fills, the LF arrives as a one-byte piece and `previous_cr` decides whether the CR is counted. A final line without a line feed leaves the loop with `total` as the length. In `copy_line`, an unterminated last line still gets `"\r\n"` written when a target is given, and a pure skip with `nullptr` returns 1 or 0 as before. `copy_line` now reuses its outer `status` for the write, so I drop the inner declaration that would shadow it. The header needs a declaration for the new member, with a comment stating that the bytes stay unread.

Tests should pin down several cases. First, a line longer than one buffer fill. Second, a CR LF whose CR ends one fill and whose LF starts the next, so `line.length` leaves out both. Third, a last line without a line feed, for both readers. Fourth, a `keep` smaller than the line, where bytes are still consumed past it. Fifth, `copy_line` appending CR LF to an unterminated final line. Sixth, an empty file returning 0 from both.